The static sort tour that the register and ranking comparators read keeps pointing at a tournament after that tournament is destroyed or has another one assigned into it. A later sort could then read a tournament that is gone. SortTour() should report null in those cases.

Today SetSortTour only stores a raw GTour pointer, and the destructor is defaulted. Only a SetSortTour call clears sortTour, so it dangles if the tournament it names goes out of scope first. Move assignment has the same problem: it replaces the object's fields in place and leaves the comparators aimed at data they were never set up for. I will have ~GTour and the move assignment operator clear sortTour when it equals this. The alternative would be to make every caller reset the pointer, and that is too easy to forget. I also update the header comment to describe the new rule. Whether copy assignment needs the same reset still needs a look.

The test has to pin down the cases where sortTour is cleared. If a scoped tournament set as the sort tour is destroyed, SortTour() returns null. If the sort tour is move-assigned from a temporary, as in kept = GTour(), it also returns null. It also has to pin down the cases that must leave the pointer alone. Copying the sort tour, moving that copy, copy-assigning into an unrelated tournament, and destroying all of those must not touch sortTour. The test also needs <utility> for std::move. Each test ends with SetSortTour(nullptr) so no global state leaks into the next one.